The engine decides how deep to search only from its own time rules and depth cap. A GUI that sends its own time per move has no way to set how long a search may take. I want the caller to be able to give a search a time budget: one figure that decides whether another iteration is worth starting, and a hard limit that ends the iteration in progress. While a budget is set, it should replace the built-in time rules and cap. A cut-short search should still return the best move from the last finished iteration.

Today FindBestMove deepens in steps of two. After each iteration it applies its own time rules to decide whether to go on, and a cap can shorten an iteration's maxPly. In the endgame test setup with a slow depth 4, those rules would skip depth 6 or shorten it. Nothing outside the search can say "you have this long". A UCI front end needs exactly that, because the GUI's clock arithmetic should win over the engine's own guesses.

I'll add a budget with two values, a soft one and a hard one. When it is set, the time rules and the cap step aside entirely. The first test pins this down: with a generous budget, depths 2, 4, 6 and 8 all run, and depth 6 keeps its full maxPly of 10. The soft value governs starting a new iteration. As the test comment puts it, depth 6 is only started if it has more than half the time that depths 2 and 4 together took. With 30 against 20 already spent, the search stops after depth 4.

The hard value has to act inside an iteration, so it is checked where input is polled, and the search stops at the first poll past the limit. That is why the second test's fake clock ends at exactly 1003. The stopped depth 6 is discarded, so the move from depth 4 is returned. Depth 6 still shows on the display but is not recorded as a finished iteration. This stop must not leave StopRequested set, or it would be mistaken for a user's stop and could affect the next search. The default empty budget has to mean "no budget", so that the old behaviour stays. The fixture resets it between tests.